A transfer started off the main thread sits in a queued call until the main thread picks it up. If its target is destroyed in that gap, nothing drops the transfer: it still starts later and reports to a target that no longer exists. Forgetting a target also does nothing while no service is running, and such waiting transfers are never ended at shutdown. A target's lifetime should govern its transfers from the moment they are started, on any thread.

Today KCurl::start, called from another thread, moves the curl to the main thread and queues a lambda that holds a raw pointer and the target. Until that lambda runs, the transfer is in neither mTransfers nor any other list, so forgetTarget cannot reach it. KCurlTarget's destructor only calls forgetTarget when an instance exists. If the loop never runs the lambda, the raw KCurl is leaked. I want the service to own such a transfer from the moment it is started. I keep these pending starts in a static list guarded by a mutex rather than as a member, because the service may not exist yet when another thread starts one. forgetTarget becomes static: it erases matching pending entries under the lock and, presumably through a helper like forgetRunning, the running ones when a service exists. I destroy the dropped curls only after the lock is released. Each start queues runPending, which takes the whole list at once, so extra queued calls find it empty and return. finalize ends leftover pending starts as cancelled and delivers them to any target that is still set. Separately, each KCurl now creates its own QNetworkAccessManager, so mManager goes. Tests should destroy a target between a worker-thread start and the event loop and check that no callback arrives. They should also check that finalize with a pending start delivers a cancellation, and that forgetTarget works with no service.